On Unix, a Settings string that asks for 1.5 stop bits is accepted by the Qt-backed comm control. The port then quietly runs with one stop bit, because termios has no 1.5 setting. Such settings should be refused as invalid, the same as any other Settings string the port cannot run. Also, the Win32 and Qt controls should parse Settings the same way.

Today ApplyLineSettings passes the LineSettings fields straight into QSerialPort: parity, data bits and stop bits are already Qt enum values. I want LineSettings to become a neutral, shared type that the Win32 DCB path also uses in place of DcbSettings, parsed by a single ParseLineSettings. That means the Qt side needs to map the neutral values onto Qt's enums. Parity and stop bits go through small lookup arrays indexed by the neutral enum, whose order must match. Data bits can be cast directly, since Qt's DataBits values are the bit counts.

The 1.5-stop-bit problem can't be caught by checking setStopBits' return, because Qt on Unix accepts OneAndHalfStop without complaint. So I'll add PortCanRun. It returns true on Windows and false for kOneAndHalf elsewhere. QtCommControl::SetSettings will throw the usual invalid-Settings error when it fails. The Win32 tests move to ParseLineSettings, and should pin down each parity and stop-bit mapping into the DCB. A Qt-side test should check that "…,1.5" is refused off Windows.